The end-of-copy report uses words that do not match the rest of the program. The line about replaced files says "原文件" (the original file), but everywhere else, such as "替换了原有文件", the program says "原有文件" (the existing file). The same mismatch shows up when the disk has no usable trash and old files are set aside in the destination folder. The line about identical files says "未重新拷贝" (was not re-copied), which reads like something failed. It should say "不重新拷贝" (is not re-copied), because skipping identical files is deliberate. The report should use one consistent set of words, and the tests that check it should expect the new wording.

The replace tests check the summary the window receives after a copy. Right now the summary says "其中2条替换了原有文件，原文件已移入回收站。", so one sentence calls the same file by two names. When no usable trash exists, the summary says "原文件已按原来的相对路径移入…". The rerun case says "与原有文件相同，未重新拷贝". I want "原有文件" in every place. I also want "不重新拷贝", because it states that the program chose to skip identical files, while "未" reads as if a copy was left undone.

The wording itself comes from the app's user texts, which I still need to check and edit. The tests in this file, the volume test and the UNC share test all compare whole strings, so every one of them has to change together. The same three cases need covering: a first run that moves replaced files to the trash, a rerun where all three files are unchanged, and the set-aside run that reports one replaced file and one identical file. The rest of each message stays the same. That includes the set-aside folder path "被替换的文件/" inside the quote marks, the "已完成3条。" opening and the `false` flag. Only the two words change.

Some of the reflowed assertions now exceed the line limit, so I am splitting them across lines. That changes the layout, not what the tests check. Each test should still compare the full message exactly, so that a partly changed wording gets caught.